The desktop host understands only three page messages today: copied, locked and copy. It has no word for a vault being opened, and the page has no way to read or save its lock settings through the host. The host should recognise these messages, each with the right text requirement, so that lock handling can follow what the vault is doing.

Today the parser behind HostMessage accepts "copied" and "locked" only without text, and "copy" only with text. Anything else gives std::nullopt. The GTK page relay is going to forward three more words: "opened" and "read-settings" as bare strings, and "save-settings" as an object that carries the settings text. The message handler then needs kOpened, kReadSettings and kSaveSettings to dispatch to the lock watcher. So the parser has to learn these words under the same rule as "copy": a word that needs text is rejected without it, and a word that needs none is rejected with it. I am keeping that strict pairing rather than ignoring stray text, because a save without a body must never reach saveSettings.

In the test I extend the existing table. The accepted forms are "opened" and "read-settings" without text and "save-settings" with text. The wrong-shape forms should all yield std::nullopt. The enum, the parser and the dispatch switch must change together.